The reply listener thread never really rests. It wakes every 100 ms to look for a terminate request, and stopping it can take up to that long. I want it to block on the socket until a datagram arrives or it is asked to stop, and then end at once. That saves idle wakeups and makes shutdown prompt.

Right now UdpMulticastSocket::Receive polls only the socket, with a timeout. TReceivePacket::Execute calls it with PollIntervalMs so that it can check Terminated() between waits. That is the reason for both the periodic wakeups and the stop latency. The Failed path also sleeps for a full interval and ignores termination. The natural fix is to let the wait include a second descriptor, the worker's terminate event, and to report its readiness as a new status, Woken. Shortening the timeout would only trade CPU for latency. A negative fd passed to poll() is skipped, so callers without a wake descriptor keep the old behaviour through a default of -1. When TerminateEvent() is negative, Execute can keep a finite wait, and otherwise it can pass -1. I should check revents on the wake entry before POLLERR/POLLNVAL on the socket, so that a stop request wins.

The DatagramSource interface, MulticastReplySource and the test fake all need the extra parameter. Execute should treat Woken like TimedOut, and the failure pause should use SleepUnlessTerminated. The test fake should block for real, on an eventfd counter, so that a test can pin down that a listener blocked with no traffic stops within milliseconds.